An export replaces its target files by writing beside them and renaming into place, but the test of that path only ever fails create, write, close and rename. The durability steps around them are never exercised: flushing the written file to disk, giving a nameless temporary file its name, and flushing the folder after the rename. Each of these can fail with its own error, for example a full disk, quota, too many links or an I/O error. The test should fail each of them in turn and check that the right message appears, that no file is left open, and that older files stay intact.

`failEveryExportOperation` runs one clean export first and counts each kind of file operation. It then replays the export once for every occurrence of every operation, failing that call with each errno in its table. Today the table covers `Create`, `Write`, `CloseWrite` and `Rename`, and the clean run only asserts that creates and renames equal the number of files. Alongside this, the fault-injecting file system gains hooks for a file flush, the naming of an anonymous file, and a folder flush after the rename. The test has to drive those hooks, or the new failure paths go untested.

I extend the existing table rather than write separate tests. The loop already checks the reported message, that `fs.openFiles()` is zero, and what each target holds afterwards. New entries reuse all of that. `Sync` gets EIO, ENOSPC and EDQUOT. `Link` gets ENOSPC, EMLINK and EACCES. `SyncFolder` gets EIO and EACCES. The expected texts follow the messages the table already uses: "I/O error N" for most codes and "File access denied" for EACCES. `opName` also needs names for the three new operations: "flush", "link" and "flush of the folder". Without them the switch has no case for these values, and the failure messages have no readable name to print.

The clean-run assertion becomes a loop over `Create`, `Sync`, `Link`, `CloseWrite`, `Rename` and `SyncFolder`. Each must happen exactly once per file, and the op name goes into the assertion message. This fixes the expectation that every file is flushed, linked, flushed in its folder, and closed once. If the export skips a step for some file, or repeats it, the test stops there rather than firing faults at the wrong occurrence.

The subtle case is which files count as finished. For most operations, failing the k-th occurrence means file k−1 (zero-based) is the one that fails, and writes divide by `writesPerFile`. A failed flush of the folder comes after that file's rename, so that file already holds its new content. The failing index is therefore k: every file up to and including that one is complete, and the later files keep their older content or do not exist. I also note the comment on the function and in the loop so a reader sees why `SyncFolder` differs.

Outside this file, the operation counter array in the fault file system is sized for seven operations and has to follow the enum's new length. Its header handles that with a count constant. The test then pins down the durability steps: each step runs once per file on a clean export. Each injected error is reported with its message and leaves no file open. A failure before the rename leaves the older target untouched, and a failure after it leaves the new one complete. This holds both over older targets and over none.